When a card handle arrives already complete, initialisation always asks the device-info service for the resource function, even if the caller already supplied it in the handle. A caller-provided resource BDF should be honoured, and the service should be queried only when that value is missing.

Right now `jvx_card_sdk_init` takes `rsc_bdf` from `info.dev.rsc_bdf` in every case. If `info_read` is false, it first zeroes `info` and calls `nic_ipc_get_card_device_info` on `handle->bdf`. That means a handle carrying its own `rsc_bdf` is ignored. The lookup runs anyway, and whatever it returns (an empty name if it fills nothing) goes into `card_sdk_map`. The comment already says an empty name makes the mapping fail. So when the caller knows the answer, the lookup is at best wasted work and at worst the cause of that failure.

I'll start `rsc_bdf` from `handle->rsc_bdf`. When `info_read` is true I keep the current behaviour and take the value from `info`. Otherwise I query only when the handle's value is empty. This keeps one flow into the `card_sdk_map` switch and avoids a separate early branch.

Open question: the `rsc_bdf` field probably needs to exist on `jvx_card_handle_s`, so I still need to check the header.

Tests should pin down three cases:
- A complete handle with `rsc_bdf` set maps using that value and never calls the IPC.
- An empty `rsc_bdf` still triggers the lookup.
- When `info_read` is true, the info value wins over the handle field.